When a BMP texture is 1-, 4-, 8- or 16-bit, the slot it was loaded into quietly draws without a texture, and nothing says why. The missing file case and undecodable 24/32-bit files already print a line to standard error. Files of other depths should print one too. It should name the file, its bit depth, the fact that only 24- and 32-bit BMPs are uploaded, and the slot number.

Separately, a TGA larger than the GL implementation's maximum texture size is fully decoded and then handed to OpenGL, which refuses it. Such an image should be rejected before its pixels are read.

In TEXTURELOADID the branch for a 24/32-bit file that fails to decode already prints a line naming the file, the reason and the slot. When FORMAT is some other nonzero depth, nothing is uploaded and nothing is printed. Missing files are reported elsewhere, so FORMAT of 0 needs no second message. I'll add an else branch for any nonzero FORMAT that prints "is N-bit; only 24- and 32-bit BMP files are uploaded" plus the slot. The header comment must list the 1, 4, 8 and 16-bit cases. The tests should assert that 8-, 4-, 1- and 16-bit files each print that line with the filename. Core-header files and non-BMP files should stay without a message, which probably means GETBMPDEPTH returns 0 for them; I still need to check that.

For TGA, the size check belongs inside the reader, before any pixels are read, and not after LOADTGA returns. The reader will have a TGAMAXSIZE global, and 0 means no limit beyond the format's own. TEXTURELOADTGAID will query GL_MAX_TEXTURE_SIZE and set TGAMAXSIZE to it, or to 0 if the query gives a non-positive value. It will call LOADTGA and restore the previous limit before it checks the result, so a failed load doesn't leave the limit changed. An oversized TGA then fails as "Invalid texture information".